In the table generation dialog, the "Duration (mins)" heading over the duration range box probably shows nothing. ShowFields sets the depth heading's text, switching between metres and feet, but nothing there ever gives the duration heading any text. The duration label is built and then forgotten, with its intended titles only parked as unused properties. The duration heading should read "Duration (mins)" in both unit systems and go through translation like the other labels, so users can tell what the duration Start/Finish/Step fields mean.

Today BuildRangeBox takes a metric and an imperial title string, creates the title QLabel, and stores the two strings as "metricText" and "imperialText" properties on it. The label is handed back through a reference. For depth, that reference is m_depthTitle, and ShowFields sets its text with Tr(imperial ? "Depth (ft)" : "Depth (m)"). For duration, the constructor passes a local `durationTitle` that goes out of scope. ShowFields never touches that label. Unless something else reads those dynamic properties, which I still need to check across the project, the duration heading is created empty.

The code suggests two fixes. One is a generic pass that walks the labels and applies whichever property matches the unit mode. I prefer to drop the properties entirely and handle both headings the same way: keep a member pointer, m_durationTitle, next to m_depthTitle in the header, and set its text in ShowFields with Tr("Duration (mins)"). That puts every visible label string in one place, routes it through Tr, and refreshes it whenever ShowFields runs. It also removes the duplicated metric/imperial literals from the constructor. With the titles gone, BuildRangeBox shrinks to the three ETableInput ids plus the out-parameter, so the declaration in the header has to change too. A short comment on the function should say what the box contains, because the title wording no longer appears at the call site.

Duration has no imperial variant, so it needs one string, not a conditional. I should search for any reader of "metricText" or "imperialText" before removing them. If one exists, it needs updating, or it would silently stop labelling. ShowFields runs on unit toggles, so both headings stay correct after a switch, and the depth heading keeps its current metric/imperial switching.

A test should build the dialog and check that the duration heading reads "Duration (mins)" in both metric and imperial mode. It should also check that the depth heading flips between "Depth (m)" and "Depth (ft)". While touching the tests, I should drop the file-local GuiApp helper that builds its own QApplication and use the shared page test utility header, which probably provides the same helper.